When the program is installed in a folder the user cannot write to, such as /usr/bin or Program Files, New and Extract still suggest that folder for the archive and the destination. They should suggest the user's own folder instead. Close and Escape should also stop a running job rather than close the dialog.

Today MainForm builds the New and Extract defaults with BesideProgram, which always puts ExeDir in front of the name. For an installed program that folder is read-only for the user, so the first job fails. In FormCreate I will work out whether ExeDir can be written, and what the user's folder is, and keep both as public fields next to ExeDir. That way tests can set them directly, the same way they set ExeDir. A StartFolder helper then picks ExeDir when it is writable or when no user folder is known, and the user's folder otherwise. MainForm then only swaps BesideProgram for InStartFolder. Tests should cover four cases: Linux and Windows, writable and not writable, and an empty user folder.

While I am in this class, I will make Button4 and Escape stop a running job when Busy, and close only when no job runs. I will also pull the progress clearing out of FormClose into ResetProgress, so the refusal paths in Button3Click can clear the bar too.